The Dock manager keeps the user's original Dock in a snapshot file, but the state beside it (which Docks Nimbrel wrote, and whether a restore was written) lives in Nimbrel's preferences. That state can go missing or be damaged, be left half-written by a kill, or be cleared while a snapshot that cannot be deleted stays behind. A later restore may then write an old Dock over an arrangement the user made since. The state should survive these faults, and the manager should never write over the user's arrangement. A session's end should report "restored" only when it is true.

Today the snapshot is read and written through a generic SessionSnapshotFile, with the JSON array parsing done in this file. DockSnapshotState is loaded from and saved to `platform_.defaults`. Every path trusts that state. `applySessionDock` saves it but ignores whether the save took, then writes the Dock. `dropSnapshot` removes the file and clears the state without checking that the removal worked. `restoreOriginalDock` decides and writes in one step, so the sessions store cannot learn beforehand whether the user's Dock will actually come back. It falls back on `usersCopyIsLost` for that. There is also code that takes back a snapshot that earlier versions set aside under a name stored in preferences.

The root cause is that the state and the snapshot can drift apart. Preferences can be lost or hold an entry of another shape. A kill between the state save and the Dock write leaves a state that names nothing the Dock shows. A snapshot that cannot be deleted outlives a cleared state. In each case the next restore sees no recorded restore and writes the old snapshot back, over whatever the user arranged. So I am moving the state into a support file of its own, DockSnapshotStateFile, next to a DockSnapshotFile that owns the path-array format. I order the writes so that the state is on disk, marked `incomplete`, before the Dock shows what it names, and marked complete afterwards. If that first save fails, `applySessionDock` leaves the Dock alone and returns false, and the next apply tries again.

`keptState` is where a lost state is recognised. An `incomplete` state is read as lost and already written back. A snapshot with no state at all gets a lost state built from the Docks in the sessions file. Finder is dropped from those Docks, and a Dock equal to the snapshot is not added. When a Dock that cannot be told apart from an arrangement of the user's appears under a lost state, I do not drop the snapshot as "Dock Kept". Instead, `keepShownDock` moves the snapshot aside as an "unrestored" file and records that. If the move fails, it returns false so a later look tries again. `dropSnapshot` clears the state only when the removal succeeds. Otherwise it marks the state as written back, so the old snapshot is never written over the next arrangement. A Dock seen as Nimbrel's under a lost state is added to the known Docks.

I could have patched `restoreOriginalDock` again in place. But the store needs the outcome before anything is written, so I split it. `prepareRestore` saves the state when the step is a write and returns a `Restore` outlook: `copyLost`, `leftAlone`, or the plan's default otherwise. `restoreOriginalDock` then carries out that plan. `applySessionDock` resets any plan that was prepared. When the Dock could not be read at the time of writing, the saved state stays `incomplete`, because what the restore wrote over is unknown. With the state in its own file, `usersCopyIsLost` and the preferences-key takeover go away. Whether snapshots that earlier versions left under that key still need handling somewhere else needs a look. Reading persistent apps moves to `persistentAppPaths`.

The header comment and the store have to follow the new contract. The store must use the outlook instead of `usersCopyIsLost`. Callers of the old snapshot constants and file class need updating too.

The story fuzzer should gain several faults: kills at each durable write (support file, Dock before and after synchronize, preferences flush), lost preferences, a damaged state, a snapshot from the previous build with no state, respelled paths, and an undeletable snapshot. After every step it should check that the user's Dock is kept in the snapshot, in the Dock, or in a set-aside file. It should check that the state names the session Dock showing and stays marked written back while an older snapshot is kept. It should also check that "restored" and "Dock Kept" are said only when true. The unit test needs a way to delete the state file, as a launch after an older build would find it.